When hosts are given on the command line, nothing checks which devices they turn into. We want a test showing that each host yields one device, named after the host and in the order given, with no group and not marked as configured. This guards how ad-hoc targets appear.

The existing parse tests check the raw fields on Args, for example that Host collects "host1", "host2" and "--host3" in order. Nothing checks what Devices() builds from those hosts. I expect each positional host to become one device whose Name equals its Host, with an empty Group and Configured false, because it comes from the command line and not from configuration. I still need to confirm that in Devices(). If the naming or the defaults drift, output and grouping change without any test failing.

I'll add an ArgsTest case that reuses the Parsed helper with two hosts: an IP literal and a plain name. The IP literal confirms that dots don't get rewritten in the name. The case asserts the size first with ASSERT_EQ so the indexing can't run past the end. It then checks Name and Host on both devices, and Group and Configured on one. The devices are accessed through pointers, so I dereference with ->. No production code changes.